The terrain export code keeps two staging routines for single-file formats, one for ESRI ASCII grids and one for GeoTIFF, and they are line-for-line identical except for the writer they call. Each gets a temporary name from the output transaction, writes to it, fixes the error text to name the final file on failure, and otherwise hands the file to the transaction. Keeping two copies invites drift, for example a fix applied to one path and not the other. The wanted outcome is one shared staging path for these formats, with the same behaviour as today.

Right now stageEsriAscii and stageGeoTiff each ask transaction.temporaryNameFor(finalName) for a temporary name and call their writer (writeEsriAsciiGrid or writeGeoTiff) with that name. On failure they call nameTheFinalFile so the message points at the final name, and return false. On success they call transaction.adopt and return true. The only difference is the writer. Both writers take a const VeskGrid&, a path and an error string, so their signatures already match. The formats share a property that matters here: each writes exactly one file and leaves nothing behind when it fails. That is why adopting only on success is enough.

stageHeightmap already takes its writer as a parameter, placed after the grid. So I am taking a plain function pointer to a single-file writer rather than writing a template or a std::function. Nothing needs to be captured, and a function-pointer alias keeps the call sites in stageTerrain readable. I am putting the writer first in the new stageSingleFile. That differs from stageHeightmap's order, which is a small inconsistency, but it is harmless. I am not folding stageAsciiGrid, stageGridFloat or stageObj into this, because they take a non-const grid and probably produce more than one file, so the single-file contract does not hold for them. A short comment will state the contract so nobody routes a multi-file writer through the shared path.

stageTerrain's EsriAscii and GeoTiff cases need to call the shared function with the matching writer, and the two old functions go away. I still need to check whether anything else calls them, for example a header declaration or tests. A test should export each format successfully and check that the final file exists. It should also force a write failure and check that the error mentions the final name rather than the temporary one, and that no file is adopted.